The path-only queries on the Covarne2005 binding are written twice. The wide-path ones (CheckFile, GetSr, GetCh, GetBits, GetN) use one private helper. The narrow-path ones (GetOffset, GetHeaderSz, GetImgSz) use another helper that is nearly the same. Both helpers unwrap the path, take the base-class member and drop the lock. I want a single shared way to bind these. The Python-facing names, arguments and behaviour must stay exactly as they are.

Two binding files each keep their own template today. Query takes members of type int (Covarne2005::*)(const wchar_t*) and builds a std::wstring with kitpy::WidePath. SizeQuery takes const char* members and builds a std::string with kitpy::NarrowPath. Apart from that they are the same: both bind a lambda over Object and PathArg, view self as Covarne2005&, and call the member through Unlocked. I'll replace both with one template, PathQuery, in this shared header. It takes the character type and the member pointer as template parameters. An if constexpr on std::is_same picks the path conversion and yields a std::basic_string<Char>. This needs <type_traits>. A runtime flag would lose the member's exact signature. Overloading on the pointer type would need two bodies again.

Each call site names its Char explicitly: wchar_t in BindFormat, char in BindRaw. The docstrings and py::arg("path") stay the same. The two branches of the lambda return different types, but the discarded branch takes no part in return type deduction, so deduction is fine. I'm also folding an over-wrapped condition in the Right caster onto one line. A test should check that each of the eight methods still accepts str and bytes paths, and that each returns 0 for a missing file. It should also check that a non-ASCII path works on both the wide and the narrow methods.